When the tutorial pane is the active pane, the Edit menu's Cut, Copy and Paste entries follow the web page's own edit states and forward to the page. That means a learner can Paste into a tutorial page that has nowhere to put the text, and the menu suggests the tutorial is an editable surface when it isn't. The edit commands should act on the program editor only. While the tutorial pane is active, Cut, Copy, Paste and Undo should all stay greyed, and a Paste should never reach the page. Learners paste in the editor.

Right now UpdateEditCommands takes the edit states from the editor when m_nActivePane is 1. When the active pane is 0 and there is a browser pane, it instead asks m_pBrowserPane->pageAction for QWebEnginePage::Cut, Copy and Paste and uses whether each one is enabled. Undo is always false for the page. OnCreateClient also connects each of those page actions' changed signal back to UpdateEditCommands, and OnEditCut, OnEditCopy and OnEditPaste forward to triggerPageAction when the browser is active. The page therefore gets a live Paste command it has no use for.

The cleanest fix is to remove the browser branch completely instead of special-casing Paste alone. canCut, canCopy, canPaste and canUndo are only set inside the editor branch, so they probably default to false. With pane 0 active, all four then fall through to disabled with no extra code. A narrower option is to keep Copy for the page, since copying tutorial text is harmless. But a half-working menu is confusing, and the request is for the pane to have no edit commands of its own. Once the branch is gone, the handlers only act when pane 1 is active. The pageAction connections in OnCreateClient no longer feed anything, so they go, and so does the QWebEnginePage include. I still need to check whether any other code in the project depends on that include coming from here. A short comment in UpdateEditCommands should say why the tutorial pane stays greyed.

One edge case: an action can be triggered even while it is disabled, for example by a stale shortcut or by code calling setEnabled and trigger directly. The handlers have to do nothing for pane 0 on their own, not rely on the greying. After removing the else branches, they still call UpdateEditCommands, which re-greys everything.

The test in editCommandsFollowActivePane should select all the text in the editor and put text on the clipboard, so the editor would enable every command. Then it switches to pane 0 and checks that cut, copy, paste and undo are all disabled. Next it force-enables paste, triggers it, and checks that the editor text is still "alpha beta". Finally it switches back to pane 1 and checks that paste and cut are enabled again. The existing checks that build-and-run and reload never grey out stay in place.